The token module carries its own machinery for turning an exception caught in C++ back into the Python exception an except clause would produce. That covers the except-clause class test, the rebuilding of the context chain, and the re-raise. The machinery is general, but it sits locked inside this file. Other native operations that need to mimic try/except conversion would have to copy it. I want that logic shared, so every operation converts failures the same way, and this file keeps only its own conversion rule. Token verification must behave exactly as it does now.

Today `token_decrypt` catches `PyErrSet` and calls `convert_failure`. That function fetches the raised exception with `PyErr_GetRaisedException` and passes it to `converted`. If `converted` itself raises, it takes that exception instead. When the result differs from the caught exception, it calls `set_context` to splice `caught` into the new exception's context chain. The splice goes where the chain reaches the caller's handled exception or ends, bounded at 1000 links against hand-made cycles. The function then re-installs the result and throws `PyErrSet`. `except_matches` imitates an except clause's class test, including the TypeError for classes that are not BaseException subclasses, and `converted` probably uses it. None of this is specific to tokens except `converted`, which turns a failure into `Exception` with a prefixed message, or passes `caught` through untouched.

My plan is to move `except_matches`, `set_context` and the fetch/convert/chain/re-raise sequence into a shared header, which I'll include here as "module/except.hpp". The token file then keeps only `converted` and calls something like `reraise_converted(converted)`, passing its rule as a callable. The other shape the code suggests is to keep `convert_failure` here and export only the helpers. But then each caller would repeat the subtle parts: catching a `PyErrSet` thrown by the converter, and skipping the chain splice when the converter returns `caught` itself. Taking the conversion as a parameter keeps those details in one place.

The edge cases have to move along unchanged. If the converter raises, that new exception is the one chained and re-raised. If the converter returns `caught`, no context is set, so the exception is not linked to itself. The walk stops early when `caught` is already somewhere in the chain. The 1000-link cap still guards against cycles. The shared helper must also stay `[[noreturn]]` and throw `PyErrSet`, because `token_decrypt`'s catch block has no return after the call. I still need to check whether `except_matches` has callers outside `converted` and where the shared definitions get compiled, so nothing is defined twice.

Tests should pin down the current behaviour. An expired or bad token should raise `Exception` whose message carries the failure prefix, with `__context__` pointing at the original error. An error that `converted` passes through should come out unchanged, with no self-reference. When the verification runs inside an outer except block, the caller's handled exception must stay further down the chain and not be overwritten.